The sliding-window ASR manager always downloads its v3 models through a fixed, implicit source, so callers such as a session cannot choose where models come from. Loading should honour a model hub the caller passes in, consistent with the other model-loading entry points.

Right now `SlidingWindowAsrManager::loadModels(to, progressHandler)` calls `AsrModels::downloadAndLoad` with `to`, the v3/int8 options and the progress handler, and nothing else. So whatever hub `downloadAndLoad` falls back on is the one used. Meanwhile the session is being given a hub to carry and pass to `createManager`, and the Paraformer, SenseVoice and Sortformer loaders are taking one too. If the manager ignores the hub, a session built with a custom hub would still fetch models from the default one.

I'll add a `const ModelHub& hub` parameter and forward it straight into `downloadAndLoad`. I won't store it as a member, because the manager only needs it during this call. The header declaration and comment need updating, and probably a `ModelHub::shared()` default so existing callers keep compiling, matching the other headers. The `loadModels(const AsrModels&)` overload is unaffected. A test should check that a non-default hub given to the manager is the one the download goes through.